Switching a graph's Off or Bypass switch at an index it has not used before can grow the switch bank on the audio thread, in the middle of processing. The accepted index range also depends on how many inputs and outputs the graph has, so it changes from graph to graph. Switching during processing should never allocate. The range of valid switch indices should be fixed and documented. A control that names an index outside that range should be rejected once, when the controls are bound, with a clear message naming the index, the property and the graph, rather than failing inside a block.

Today `Graph::propertyChanged` cuts the property name at "_" in place, dropping empty pieces. It takes the first piece as the switch kind, and reads an index from the second piece only when there are exactly two pieces. It then calls `setOff`, `setBypass` or `setSuspend`. `setSwitch` checks the index against 0 and `std::max(numberOfInputs, numberOfOutputs)`. If the bank is shorter than the index, it resizes the `boost::dynamic_bitset` right there. That resize is the problem. It runs on the audio thread the first time a given index is switched. The bound is also tied to the graph's port counts, which is an odd thing to tie a switch index to.

My plan is to give switch indices a fixed bound, 1023, declared on `Graph`. I'll add a step that the driver runs when it binds controls: for each target property name it sizes the matching bank ahead of time. The name parsing moves into a small static helper that returns the kind as a `string_view` plus the index. That way `propertyChanged` and the new prepare step read names in exactly the same way. One alternative is to size both banks to the full bound when the graph is built. That would also remove the allocation. But it makes every graph pay for 1024 bits per bank, and an out-of-range index in the configuration would still only be found when the control is first switched. Sizing at bind time means a bank is allocated only up to the highest index that is actually used, and a bad index is reported before any block runs. `setSwitch` keeps its resize, because a direct call with a new index can still legitimately grow a bank. Its check changes to use the same fixed bound.

Edge cases. Index 1023 is accepted and 1024 is refused, and negative indices are refused as well. Names such as "Off" with no second piece, or "Off_3_x" with three pieces, give index 0, the same as today. "Suspend" ignores its index, so the prepare step leaves it alone. Names that are not switches also pass through the prepare step untouched. They still fail when switched, with the existing "Graph: Unknown property" message. An empty name gives an empty kind, which lands in that same error branch, so the behaviour for it is unchanged. The bind-time error should read "Graph: Switch index <i> of <name> is out of range 0 to 1023. Graph name=<graph>".

Beyond the graph, the driver's control binding needs to call the new step for every target. That code needs a look to find the right place. Because the bound no longer follows port counts, the elements that create many ports (Mixer faders, DelayLine taps, Switch inputs, and factors or sizes in the resamplers) probably deserve their own caps so that a graph cannot demand huge port tables. I'll add those limits alongside this work.

A driver test should bind controls aimed at "Off_3" and "Bypass_7" on a graph whose ports are fewer than those indices. It should then process blocks while toggling both switches and check the output each time. A second case should bind a control with an index beyond 1023 and expect the bind-time message. The claim that switching then allocates nothing is better checked with real elements in the switched-path tests.